The round-trip fuzz check for cap records passes or fails on one whole-vector equality of `CapRecord` values. That leaves unstated which fields of a record must survive writing and re-reading. The check should compare the persisted fields explicitly, so anyone reading the harness can see what is verified, and a change to the record's layout surfaces there.

Today the harness parses the input into `read`, writes each record back with `appendRecordLine`, splits the result again and aborts if the line count differs or if `records(again.lines) != read`. That second test depends on whatever equality `CapRecord` itself provides. If that operator compares more or less than the persisted fields, or goes away, the check silently means something else or stops compiling. I want the harness to state the contract itself. So I add `sameFields`, which compares setNumber, capNumber, totalNumber, name, foundDate, country, damage and imagePath one by one. The comment notes that a layout change should be reflected here.

I keep the line-count check as its own early abort, before indexing anything. `records` sizes its output from the lines it is given, so once the counts match, `reread[i]` and `read[i]` are both in range. The loop then aborts on the first record whose fields differ. Whether `CapRecord`'s own equality is still used elsewhere, or changes alongside this, still needs a look.